The trash test that checks a locked folder keeps its file, AFolderThatMayNotChangeKeepsItsFile, is skipped whenever the suite runs as root. That is common in containers and CI. So under root the case is never exercised: nothing checks that a refused move leaves the file in place, leaves the trash empty and reports the right error. The case should also run under root wherever the system can make a folder unchangeable even to root. It should skip only when no way of locking a folder is available. When the test does run, it should also confirm that nothing landed in the trash's files folder.

Today the test bails out at the start with GTEST_SKIP when geteuid() is 0. Otherwise it creates locked/file.txt and strips the write bit from the folder, leaving ReadOwner|ExeOwner. It trashes the file, restores the permissions, and expects moved false, error EACCES, the file still present and trash/info empty. The only lock it knows is permission bits, and root ignores those. That is why the skip exists, and why the assertion goes unchecked wherever tests run as root.

Linux has a second lock that binds root too: the immutable inode flag, FS_IMMUTABLE_FL, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Setting it needs CAP_LINUX_IMMUTABLE and a file system that supports it. So it is roughly the opposite of the permission route: it works mostly for root, and mostly fails for an ordinary user. A rename out of an immutable directory fails with EPERM, not EACCES, so the expected error has to depend on which lock is in use. I'll write a small setImmutable helper. It opens the folder with O_RDONLY|O_DIRECTORY, reads the flags, sets or clears the bit and writes them back. It returns false on any failure, so "not available here" is simply a false result.

Instead of two near-duplicate tests, I'll keep one test that loops over a small table of ways. Each entry has a name for SCOPED_TRACE, a lock function that takes on or off and returns false when that way cannot be used, and the expected errno. The permission way refuses under root itself, keeping the old reasoning as a comment. Each pass makes the file first, then tries to lock. If locking fails the pass is skipped, and a counter records how many ways actually ran. The test skips only when the counter is zero, with a message that names both reasons.

There are some edge cases. makeFile runs on every pass, so it probably has to tolerate the file already existing; the first pass, if it runs, leaves the file in place. That needs a look. Unlocking must succeed before the next pass and before fixture teardown. An immutable folder left behind would break cleanup, and clearing the flag needs the same rights that set it. So I use ASSERT_TRUE(way.lock(false)), and I do it right after trash() and before the expectations. That way a failed expectation cannot leave the lock on. The includes needed are functional, fcntl.h, linux/fs.h and sys/ioctl.h.

The test should pin down four things for each lock that is in force: the move is not reported, the error matches that lock (EACCES for permissions, EPERM for immutable), the original file still exists, and both trash/info and trash/files stay empty. The check on trash/files is new. It catches a half-finished trash where the info entry was removed but the payload had already been moved in.